Shift_JIS files are sometimes misread as UTF-8 and turn into garbled text. Half-width katakana and many kanji byte pairs also happen to form valid UTF-8. Text a user wrote in Shift_JIS should always be read as Shift_JIS. Text should be read as UTF-8 only when it carries a byte-order mark, or when it is valid UTF-8 and cannot be Shift_JIS.

Today a caller such as ReadBrowserLine strips a byte-order mark and then trusts IsValidUtf8 alone. That check answers the wrong question. Shift_JIS half-width katakana (0xC2–0xDF followed by 0x80–0xBF) and kanji with bytes 0xE0–0xEF then 0x80–0xBF often pass it. Even the UTF-8 bytes of "日本" read as two kanji and two half-width katakana.

So I want a Shift_JIS validator built on the existing codec::Decoder. It skips ASCII bytes and rejects the first non-ASCII sequence that decodes to codec::kReplacement. That covers a lead byte at the end, a lead byte before a blank, an empty row, 0xA0 and 0xFD. On top of it goes a decision rule. Invalid UTF-8 is never UTF-8, including a mark followed by Shift_JIS. A mark decides UTF-8. Otherwise the text counts as UTF-8 only if codec::AsciiPrefix reports a non-ASCII byte somewhere and the bytes are not valid Shift_JIS. Pure ASCII and empty text read the same either way, so those return false. The cost is that short UTF-8 text that also happens to be valid Shift_JIS, like "日本", is read as Shift_JIS. I accept that, because preferring user-written Shift_JIS is the point.

ReadBrowserLine then switches to this rule and strips the mark only on the UTF-8 path. Tests should pin every half-width katakana pair, plus each katakana next to every valid 0xE0–0xEF/0x80–0xBF kanji, as never UTF-8. They should also pin the mark and ASCII cases.